The explain screen exposes its own pane, text, fade and tick helpers to its tests. The problem and list screens now share a common fade-screen base with one way to reach their panes and text, their fade state and whether they are still ticking. The explain window is moving onto that base too, and its private helpers are going away. Its tests should check the same behaviour as before through the shared accessors, so all three screens are tested the same way and the explain window carries no duplicate test-only plumbing.

The explain window test fixture holds the window as `m_screen` and reads its state through helpers on the window itself. `m_screen.Pane(name)` is used for centres, alpha and visibility, including inside the fixture's `CentreY` helper. `TextOf` reads captions and titles. `Phase().Current()` is compared with `explain::Phase::Normal`. `Alpha()` samples the fade, and `IsUpdating()` checks that ticking stopped after leaving. These are the explain window's own versions of things the problem and list windows now get from a shared base. The problem window's constructor already passes its assets and an opening mode to `CFadeScreen`, and the problem window test reads `Screen().Text` and `Screen().IsShown`. Once the explain window moves onto that base, its old accessors no longer exist, so every call site in this file has to move.

The mapping is mostly mechanical. Pane lookups go through `Screen().Pane(...)`, and text reads go through `Screen().Text(...)`. The fade alpha comes from `Fade().Alpha()`, and the ticking check becomes `IsTicking()`. I'm not adding a thin forwarding layer on the explain window that keeps the old names alive. That would keep exactly the duplication this effort removes, and it would make the explain tests look different from the problem and list tests for no reason. Changing `CentreY` once covers most centre checks. The direct `Pane` calls in the slide, close-button, window-mode, talking and pose tests still have to be edited one by one.

The phase assertions need the most care. "Phase is Normal" after Start Over and after answering No is really a claim that the screen is not in the middle of a fade in or out. The shared fade object's `IsSettled()` probably states the same thing. I still need to confirm that it reports settled only once the opening fade has finished and no closing fade has started, not merely that no fade is currently requested. If it is weaker than that, these two tests would lose strength. `IsTicking()` likewise has to mean the same as `IsUpdating()` did: after the scene switch to the main menu, the window's timer no longer drives updates.

Other uses on the window stay as they are: `Playback()`, `SlideIn()`, `TalkingMouth()`, `WindowShown()`, `IsClosing()`, `ReportPress` and `PostEvent`. Those belong to the explain screen's own behaviour, not to the shared frame. `CloseVisible()` and `TraceIndex` are fixture helpers and don't change. One `EXPECT_TRUE` with a streamed message gets too long once the extra `Screen()` is in the chain, so I wrap the message onto its own line.

Outside this file, the explain window has to drop its old `Pane`, `TextOf`, `Phase`, `Alpha` and `IsUpdating` members as it adopts the base. Any other test or helper that still calls them needs a look. The list window test already dropped its own fade-timing test in favour of `IsLeaving()`. I'll check whether the explain window's fade timing deserves a shared test rather than a per-screen one.

The tests themselves should keep their numbers: the slide from 709 to 609 in five steps, the close button's centre at 542, the alpha going from 0 to 255, the missing-lesson fade alphas, and the sound counts. The tests should still pass after the rewiring, and none of the numeric expectations need adjusting. That is what shows the move onto the shared base kept the explain screen's behaviour intact. If a number shifts, that points to a real behaviour change in the base class, not something to paper over in the test.